When TIBQuery's SQL lines join to more than 2048 characters, execSql quietly cuts the text and sends the shortened statement. A cut statement can do something very different from what was written, for example a DELETE that loses its WHERE clause and removes every row. The whole text should go to the client, which can refuse it if it is too long.

Today execSql builds FSqlText, a fixed char array of kSqlTextLength + 1. It appends each line of FSql and then a blank, using StrLCat capped at kSqlTextLength, which is 2048. Anything past that is silently dropped and the truncated text goes to SQLPrepare. I could raise the cap, but any fixed cap brings the same danger back. So FSqlText becomes a std::string, the constant goes away, and judging the length is left to the client.

I still want each line to end at its first NUL, as it did when StrLCat read the line through c_str(). So I append strnlen of the c_str() bytes, then push a blank. SQLPrepare then gets FSqlText.c_str(). The test should check several things. A line holding an embedded NUL keeps only its text before the NUL. An empty list still prepares "" and is refused. A DELETE spread over thousands of blank lines is prepared whole, still ends in "WHERE ID = 1 ", and removes only row 1.